The test and benchmark sources are not laid out consistently. Some short functions sit on one line and others do not. Several lines run past the column limit. Long calls are wrapped by hand in different ways. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real changes, and a format check cannot be enforced. I want these files brought into the formatter's canonical layout, with no change in behaviour. After that, a formatter run is a no-op and future reviews show only real edits.

Right now the fetch tests keep one-line bodies such as `parse` and `fetch_json`, and the benchmark does the same with `reset_peak_rss` and `verdict`. Other code in the same files is wrapped normally. Some lines overflow the limit, for example the `s.Post("/page", ...)` handler registration and the long `printf` format string in the benchmark. Others are broken at places the formatter would not choose, such as the `EXPECT_EQ(over, Json(...))` comparison, the `fetch(*parse_request(...))` call in the TLS test and the `expected` string concatenation. The cause is simply that the code was written without the formatter being applied consistently.

I prefer to run the formatter over the affected files and take its output as it is, rather than tidy these spots by hand. Hand edits would only fix the cases I happen to notice, and the next formatter run would reflow things again. Accepting the tool's choices means keeping a few layouts that read worse. The clearest is the case table in `DecodesByTheCharsetLabel`, where the utf-16 entry gets spread over several lines. The same applies to the last `SourceAndShape` case in the job tests, which goes to one argument per line.

The edge case I have to respect is the pair of adjacent string literals `"\xFF\xFE" "A"` and `"\uFFFD\uFFFD" "A"`. The split after `\xFE` is deliberate: joined, the hex escape would swallow the following `A`, because `A` is a hex digit, and the test input would change. The formatter keeps them as separate literals and only moves each piece onto its own line. I must not "clean that up" by merging them. The `"\uFFFD\uFFFD" "A"` pair is not affected by that hazard, because `\u` takes exactly four digits. Raw strings like `R"({"url":"  \t "})"` must also come through byte-for-byte, and the expected error text "risposta troppo grande: supera il limite di 1000 byte (max_byte)" must stay identical. Only the line breaks around it may change.

Beyond this test file, the benchmark source and the job tests need the same treatment so the tree is uniform. Other sources may need it too, and I should check them with the formatter. Nothing here should alter compiled behaviour, so the proof is that the existing test suite runs exactly as before. A format check in dry-run mode should then report no differences. That check is what keeps the layout from drifting again.